When a diagram is copied or exported as a picture, the image size comes only from each node's bounding box and each line's control points. Some node kinds draw beyond that box, for example names or parts painted outside the outline, so the picture can cut them off. The picture should always be large enough for everything the diagram draws. The per-node measure needs to be adjustable for diagram kinds that know their shapes extend further, so that exports in every format keep all nodes and their names whole.

Today `GetPictureSize` calls a file-local helper, `ExtentOf`, on the shape list. For a `wxLineShape` it takes the maximum over the line's control points. For every other shape it takes `GetBoundingBoxMax` centred on `GetX`/`GetY`. It adds a 2.0 pen margin in both cases. The result is scaled, capped at 1e9, padded by 10, and checked against `kMaxBitmapSide` and `kMaxBitmapPixels`. Because the helper is a free function inside this file, a clipboard for a particular diagram kind has no way to say that one of its nodes reaches further right or further down than its box. That gap is probably why exported pictures lose parts of some shapes.

I want one narrow hook rather than a whole replacement of the sizing. I'll add a member `GetPictureExtent(shape, right, bottom)` to `wxDiagramClipboard`. By default it reports the same box edge as before, and the header must declare it so that derived clipboards can override it; I need to check that the declaration is virtual there. The loop then moves into `GetPictureSize` itself.

I'm keeping the line handling and the `kPen` margin in the caller. That way an override only describes geometry, and it can't drop the pen allowance or skip the control-point walk for lines. Overriding `GetPictureSize` as a whole would also work, but each subclass would then have to repeat the scaling, the cap and the bitmap limits. After the move, `ExtentOf` has no users and goes away.

Behaviour for the default case must stay exactly the same. An empty list still returns false. Lines still contribute only their control points and never reach the hook. Box shapes still get right and bottom plus 2.0.

A test should export a diagram holding every node and line kind to every format. It should read each file back with an independent reader and check that names such as the actor, use case, class, package, state, action state and component labels all appear. It should also check that nothing is clipped at the right or bottom edge. Sequence diagrams deserve a look too, since objects and lifelines are the likeliest shapes to need an override.